The two gift item pickers, XslbAdditemLandes and XslbAdditemPopViewController, each repeat the same boilerplate. Each registers its own cell class, casts cells to fill them, wires itself as the cell delegate, and forwards popItemImageClick to choose. The duplication should go, so that each picker states only its cell type and delegate protocol. This keeps new pickers from copying the same code.

Both pickers derive from ItemPicker and from their cell's delegate interface. Each overrides registerCells to register its cell class under kCellIdentifier. Each overrides fillCell to dynamic_cast to its cell type, set the model, and set the delegate through a dynamic_pointer_cast of shared_from_this(). Each also overrides popItemImageClick only to call choose. The only differences are the cell type and the delegate type. I will write a class template, ItemPickerOf<Cell, Delegate>, that derives from ItemPicker and Delegate and does those three things once.

I prefer a template over keeping virtual hooks, because the cell and delegate types are known at compile time. The template still has to skip a cell whose cast fails, as the old code returns early. It has to hand the cell a delegate pointer of the right type, probably by casting shared_from_this() to the template itself. It has to keep kCellIdentifier consistent with whatever dequeues cells.

tellDelegate and the Landes sizeForItem override stay per class.

Tests should pin down four things: each picker registers its own cell type, a filled cell gets its model and its picker as delegate, a tapped image reaches choose, and a mismatched cell is left untouched.